The web view tests spend time on setup that gets repeated. One test checks that a month change rewrites the page and that an item link selects the item. A second test checks that a category link on a person's page shows that person's item chart. Both prepare the same household and open the main frame. Merge them into one test, so the suite does less setup while still covering both link behaviours.

Right now the test AMonthChangeRewritesThePageAndAnItemLinkSelectsTheItem calls PrepareHousehold and writes the selected category "Food" and item "NULL" into the store's Status section. It then opens the main frame, changes the month and follows an item link. It checks that NodeKind is 2, that the tree's current item is "Milk", that "Purchase list" appears, and that prompts.messages is empty. The test ACategoryLinkOnAPersonPageShowsThatPersonsItemChart repeats the household preparation and Open(). It then selects folder 1, picks "Bob" in the tree and follows a category link. It expects the browser to be hidden and the kC toggle pair to be present.

I'll fold the second test into the first. After the item-link checks, whether or not they pass, the same CMainFrame switches to folder 1 and carries on. A comment marks where the person-page scenario starts, and the name becomes AMonthChangeRewritesThePageAndNameLinksSelectTheirNodes. The empty-prompts check moves to the very end, so it now also pins that the person-page flow raises no prompt. That flow's own steps and checks stay as they are.

The main risk is leftover state. The earlier Status values "Food" and "NULL", and the "Milk" selection, now carry into the folder switch. SelectFolder(1) followed by Settle() probably resets the view enough, and the assertion on SelectNodeByText("Bob") will fail loudly if it doesn't.